When the program's window is hidden into a StatusNotifierItem tray and the host goes away while the watcher stays, the window stays hidden. This happens, for example, when a panel's tray applet is removed but the watcher service keeps running. With no X tray as a fallback, the user has nothing left to click to get the window back. The window should reappear in this case, just as it already does when the watcher itself goes. The stored minimized state should end up cleared.

Today the program seems to bring the hidden window back only when the StatusNotifierWatcher name loses its owner, which the new test's comment states as the existing behaviour. A host unregistering while the watcher stays is probably not handled at all. So when a panel drops its tray applet, the item is still registered with a watcher that no host is reading, and the window stays hidden with no way back. The fix probably needs to listen for the watcher's host-unregistered signal, or for a change in its IsStatusNotifierHostRegistered property. When no host remains, it should treat this like losing the watcher and restore the floating window. I still need to check how the current watcher-loss path restores the window and clears "minimized", so the new case reuses that path and does not duplicate it. The test helper started as NODREL_WATCHER also has to change: it must drop its host on SIGUSR1 while keeping the watcher name owned.

For the test, I need a session that has openbox but no X tray. Otherwise an X tray would take the window and the result would mean nothing. The existing openbox fixture probably starts a full desktop, so I add a fixture that calls StartSession and then StartX(kOpenbox), and skips StartX if the session was skipped or failed fatally. The test waits until the watcher name is owned on the bus, then starts the program with a stored minimized state. It checks that an item exists and that no floating window shows, then sends SIGUSR1. After that it expects a floating window to appear and expects "minimized" to be stored as 0 once the program ends by signal.